When the program is killed while it is saving one of its files, the half-written temporary file stays beside the real one, for example "SimpleMode.xml.cdQWJb" next to "SimpleMode.xml". Nothing ever removes it, so these leftovers build up in the data folder, the plans folder and the program folder, and some are large. At start-up the program should delete the leftovers of its own files, and of its write probe in the program folder, and log each one. It must leave the real files, backups, damaged copies, other people's files and folders alone.

A save goes through a temporary file in the same folder. Its name is the target name plus a dot and a random six-character suffix, and it is renamed over the target once the write is done. If the process dies before the rename, that temporary file stays behind for good. The program itself never reads it, so nothing else will ever delete it. That is the whole cause. The fix is a sweep at start-up, before the main window loads anything. The companion window test expects exactly that: a 356 KiB "SimpleMode.xml.cdQWJb" is gone after constructing Ostrevan, and the list itself is read back unchanged.

The hard part is deciding what counts as a leftover. A loose pattern such as "*.xml.*" would also take "price.xml.bak" and the "price.xml.damaged-<stamp>" copies that other code keeps on purpose. So I match the known names only. In the data folder these are SimpleMode.xml, price.xml, timer.xml and Plan.xml, and their .bak and .damaged-<stamp> forms, each followed by a dot and exactly six letters or digits. In the Plan subfolder the plan files carry user-chosen names, so there any name ending in ".xml" followed by such a suffix counts. Names may be non-ASCII, like "平日.xml.cdQWJb". In the program folder the list is settings.xml and its damaged copies, plus the ".ostrevan-write-probe-" files from the writability check. A file in the wrong folder stays: settings.xml.cdQWJb in the data folder, or price.xml.cdQWJb in the program folder. The set of names should probably come from the same place the savers get their paths, so the two cannot drift apart. I still need to check where those paths are defined.

The edge cases sit on the suffix. Five characters ("cdQWJ") or seven ("cdQWJbb") must not match, and neither may one with a dash ("cd-WJb"). "a.xml.xml" must not be taken for a leftover of "a.xml". Unrelated names like "other.xml.cdQWJb", "notes.txt" or "ostrevan.log" stay. Only regular files may go. A folder that happens to carry a leftover's name is kept, and subfolders are not searched. Every removal is written to the log with its full path, so a user who misses a file can find out what happened.

The cleaner returns the list of paths it removed, which keeps it easy to test. Start-up has to call it early. I should look at whether the log is already open at that point, because the log entry depends on it.

The unit test is data-driven. For each folder and name it writes a 1000-byte file and also creates a folder of the same name inside a "sub" directory. Then it runs the sweep and checks four things: whether the file still exists, that the returned list is exactly that path or empty, that the folder survives, and that the log names the path when the file was removed.